The association's data window has no place for its NIPC, its tax number as a company, so printed reports and declarations cannot show it. Users want to enter the NIPC once and see it printed under the association's block in page headers. Files that never had a NIPC should print exactly as before.

Right now the Tabelas rows of single kind cover the access code "0", the association's data "1" to "6", and the receipt counter "q". LerLinhaTabelas reads them, and the page header prints a five-line block built from those rows. Nothing holds a NIPC. I'll give it its own row kind, '7', declared next to LerLinhaTabelas as TipoNIPC so the dialog, the header code and the tests all share one constant. The other choice is to squeeze it into one of rows "1" to "6", which would change what those rows mean. A separate row means an old file simply has no such row, so LerLinhaTabelas returns nothing, no NIPC line is added, and the print stays the same. I'll update the comment on LerLinhaTabelas to list the new kind.

Edge cases: the dialog must write the row only when one already exists or a number is typed. Emptying the field leaves a blank row, and the header must treat that as no NIPC. Tests should check that an untouched file gets no row, that a number failing the check digit is asked about once, and that the declaration shifts down by exactly one line while staying on one page.